Very large PNG, JPEG and TIFF pictures cannot be loaded today. The image readers need memory in proportion to the whole file, so a scan of tens of thousands of pixels on a side hits the allocation limit or uses far too much RAM, even though only a smaller picture is kept. These formats should load using memory bounded by the kept size, whatever the file's size. Corrupt files of these formats should fail cleanly instead of showing invented pixels.

Right now Decode sets the QImageReader allocation limit, notes the start position, and hands the device to Read. Read tries the readers, first with no format and then with others, and shrinks while decoding where it can or else afterwards. For the big formats the whole decoded image, or a large part of it, still has to fit in memory. That is why huge PNG, JPEG and TIFF files fail or swell the process. I want row-by-row decoders for those three, so memory stays near the kept size. Before falling back to the readers, Decode should peek at the head of the device with PictureFormat::Recognise and dispatch on the kind. Peeking rather than reading keeps the device at start, so the fallback path is unchanged.

The result has three states. Decoded returns the image. Decline, for Other or for anything a streamer won't handle, drops through to the existing reader path. Failed returns an empty image and does not fall back. The readers are more lenient with some broken files and would make up pixels for them, and I'd rather report a corrupt file than display garbage.

Tests should compare the streamed output against FromReaders across bit depths, palettes with alpha, and 16-bit samples. A separate bench should check peak memory and time per pixel on files of up to a gigapixel.